Notebooks written from documents currently get their non-ASCII characters wrong. Greek letters and mathematical signs from the kernel's box text, and program-text characters beyond ASCII, do not come out as the characters they are. Notebook files should be plain ASCII, and each non-ASCII character should be written in the notebook's named form or its code form. That way the kernel reads back exactly what the document shows.

Right now StringForm escapes quotes, backslashes and line breaks. It collects every other byte except NUL into a run and passes the run through MathLinkCharConv::MakeLinkString, so characters follow the kernel's table through the stored character set. That table keeps some characters, such as the superscript digits, in positions it reads as other characters. The box text has a similar flaw: the kernel interface hands it back already converted into the program's codes. Those codes only mean something together with the face they are in, and a notebook has no faces. So I will ask the kernel for the StandardForm text in its own characters as UTF-8, through a separate text call.

On the writer side I need one place that turns a Unicode character into its notebook form. Printable ASCII stays as itself. Characters in a fixed table are written by name, like "\[Alpha]". Everything else gets the four-hex-digit code, like "\:00e9". NotebookText applies this across decoded UTF-8. StringForm instead reads each byte as the text faces show it, using TextCodec::ToUnicode with ANSI_CHARSET, except the control codes, which keep the kernel table's reading. Tests should check that a named letter, an unnamed accented letter, quotes and backslashes, newlines, and the sign at 127 all come out correctly, and that the output is pure ASCII.